When a video conversion fails because the output file cannot be written or cannot replace an existing file, the message does not name the output file, unlike the same failure for pictures. Video errors about the output file should be reported under its name.

ConvertVideoOne prefixes the output name only when the failure reason begins with "the file". The output-file failures that ConvertVideo reports, such as "cannot replace the file: …" and the new "cannot write the file: …" when an existing output's replacement cannot be flushed to disk first, begin with "cannot ". They never match that check, so they reach the user without the name of the file they concern. I want the same rule that applies to pictures: a failure concerning the output file is told under that file's name.

I will prefix the name when the reason starts with "cannot " and contains " the file". Requiring both keeps other failures, such as decoding or transform errors, unprefixed. I should still check whether anything produces reasons beginning with "the file", because those would stop being prefixed. A test should cause a failed replacement of an existing output and confirm that the message reads "output: cannot replace the file: …". It should also confirm that an unrelated failure is not prefixed.